The device-state debounce can only measure quiet periods with the system tick. On Windows that tick moves in steps of about 16 ms, too coarse for timing short intervals. Each signal from LV1's thread also costs a system call. A cheap, monotonic microsecond clock is wanted, reachable through the clock that timed code is handed, with tests proving its unit and monotonicity.

Today the Clock interface offers only now() and now64(), both in milliseconds from the system tick. On Windows that tick moves in steps of about 16 ms. The debounce is being reworked so that a signal during the quiet period only stamps its time in an atomic and the notifier measures quiet from the latest stamp. For that it needs a clock that is cheap enough to call on LV1's thread and fine-grained enough to order stamps. I'm adding a free function backed by QueryPerformanceCounter on Windows and CLOCK_MONOTONIC elsewhere. I'm also adding a virtual now_us() on Clock that defaults to now64() * 1000, so existing test clocks keep working unchanged, and the system clock overrides it with the fine reading.

The test should pin down three things. First, repeated reads never go backwards. Second, the unit really is microseconds: after a 30 ms sleep, elapsed time is at least 29000 and agrees with the coarse tick within a 40 ms allowance either way, which absorbs the tick's steps. Third, system_clock().now_us() falls between two direct fine readings, showing that it is the same clock.